The HTTP server fuzzer still builds its Site from the old newspaper list loader. The server now takes its whole set of site data: catalogue, link checks and exports. So the fuzz harness no longer compiles and has to build its site the way the server does.

Today the fuzzer's TheServer builds a static Site from LoadNewspapers(TNEWS_FUZZ_CATALOGUE) with Version{6, 1, 3}, and it includes server/catalogue_file.h. Site's constructor now takes a SiteData instead of a vector of Newspaper, and the server's main loads that through LoadSiteData from site_data.h. The old call no longer matches any constructor. The fix is to swap the include and the loader call. Everything else stays as it is: the version, HttpOptions with a one-thread setting and the logging lambda into g_log.

I could build a SiteData by hand from the catalogue alone. Going through LoadSiteData is better, because then the fuzzer sees the same checks and exports the real server serves. The other fuzz harness makes the same change. Its new check that the /exports/ download comes as an attachment probably only bites when export files sit beside the fuzz catalogue, so that layout is worth a look.